The French "number too large" save-error message (LFnombretropgrand) writes the Tessarune archive limit as "2,147,483,647". That is English digit grouping, and French readers may misread it. The message should group the digits the French way, with narrow no-break spaces, so it reads correctly and never wraps inside the number.

The X-macro entry for LFnombretropgrand splits the message across two literals. The second one holds the limit 2,147,483,647 with commas as thousands separators. In French the comma is the decimal mark, so the figure reads badly. French typography groups thousands with a space, and the narrow no-break space U+202F is the proper one, since it also stops a line break inside the number. I'll put \u202F escapes straight into the literal. A plain space could wrap, and a full no-break space U+00A0 is wider than custom. I need to confirm that the source and execution character sets really encode \u202F to what the display path expects. The other literals already use accented characters, which is a good sign, but an escape outside Latin-1 still needs that check.

The expected-text table used by tests (kFileMessageTexts) spells the string out in full. It must change in the same way, or its comparison will fail. That test should pin down the exact code points, so a later edit can't quietly bring back commas or ordinary spaces. Any other translation of this message that uses English grouping probably deserves a look too.